Several source files each define their own IsBlank, and they disagree. Some take space, tab, CR and LF. The INI parsers take only space and tab. The editor's version is also exported through its header. Readers cannot tell which meaning applies where. The blank definitions should live in one shared place, with each kind of blank clearly named, and the current trimming behaviour should stay the same everywhere.

Right now the editor text module defines a public IsBlank that takes space, tab, CR and LF. TrimLeadingBlanks and TrimTrailingBlanks use it, and TreeFilter borrows it through the EditorText header to split its query terms. StartupSearch keeps a private copy with the same four characters. Catalogue and RulesFile each keep an anonymous-namespace IsBlank that takes only space and tab. RulesFile strips '\r' separately at line ends. The same name means two different things. A single merged IsBlank would quietly change either the INI parsing or the editor trims, so I want two clearly named predicates in a shared core/Blanks.h. IsTrimBlank is the four-character set. IsIniBlank is space and tab only.

In this file I include the new header, drop the local IsBlank, and call IsTrimBlank. I also remove the IsBlank declaration from EditorText.h and point its comment at the new header. Any other caller of the old IsBlank, beyond the files I'm touching, still needs a look. A test should check that IsTrimBlank accepts CR and LF and IsIniBlank rejects them. It should also check that the trim functions and the rules parsing behave exactly as they did before.